The same split-a-string-on-a-character loop is hand-written in several places: splitting the query string on '&', splitting an order item on '.', and splitting the Prefer header on ','. Each copy does its own index bookkeeping, which makes the code harder to read and easy to get subtly wrong. I want one shared splitting routine, declared in the header, that keeps empty parts. Each of these parsers should use it, and their behaviour should not change.

Right now SepararQuery loops while ini <= query.size(). It finds the next '&', clamps a missing match to the end of the string, takes the substring, and advances ini past the separator. The order branch in LerConsulta builds its parts vector with a slightly different loop that breaks on npos. LerPrefer repeats the SepararQuery pattern for ','. All three yield every segment, including empty ones and a trailing empty one after a final separator. I'll factor this into a single helper that returns a vector of strings and preserves empty parts. That matches current behaviour: SepararQuery already skips empty pairs itself, LerPrefer trims and then ignores anything unrecognised, and order reads partes[0]. A helper that dropped empties would quietly change order parsing, so I keep them and say so in the header comment. There is also SepararVirgulas, but it may trim or treat items differently, so I leave it alone.

Edge cases: an empty input must give exactly one empty part, so that partes[0] in the order code is always valid. Consecutive separators give empty parts between them. The declaration goes next to DecodificarUrl so the Prefer parser can use it. Tests should pin these down: "" gives {""}, "a..b" gives {"a","","b"}, a trailing separator adds a final "", and query strings like "a=1&&b" still produce two params.